The number drawing module still offers a dedicated order-number wrapper that only forwards to the generic drawing with the order kind. The order editors do not use it, because they reserve their numbers another way, so production code never calls it and it misleads readers into thinking orders are numbered through it. I want that order-specific entry point gone from the module's public interface. The numbering tests still have to draw plain order numbers the way the other document kinds do, and they should keep passing with unchanged expectations.

Right now NewOrderNo sits beside NewPartnerNo, NewExpenseNo and NewPaymentNo in the header and the source. Its body only calls NewNumber with DocumentKind::Order. For the other kinds these wrappers are the way callers draw a number. The order editors reserve their numbers through ReserveOrderNo, which also accounts for lines and reservations. So NewOrderNo is probably only used by this test file, and it suggests a path for orders that the application does not take.

I am removing the declaration and the definition. The test still needs a function with the same signature as the Kind::draw pointer, taking the database, the date and the operator and returning a QString. It needs one for the "order" entry in kinds() and for the lambdas given to StoreWithNewNumber. I could call NewNumber directly at each site, but the table entry needs a plain function pointer of that exact type. A small orderNumber helper local to the test covers the table entry and every call. Its comment will say that the editors reserve their numbers elsewhere, so nobody adds it back to the library thinking it is missing.

The test's behaviour should not change. orderNumber does exactly what NewOrderNo did, so the expectations stay the same. These include the two-workstation case expecting "H240507010001", the stale-then-fresh case that ends at "H240507010002" after two draws with one income line stored, the case where the insert fails and throws DbError, and the concurrent store worker. I am not adding new assertions. The existing ones already pin down what the order prefix and width produce, which is what matters.

Other code in the project may still call NewOrderNo. I need to search for it before removing it, because any leftover call stops the build. The other per-kind wrappers stay as they are, since I have no reason to touch them now. A few unrelated removals ship alongside this, such as the replaceItem helper, and the order import tests now use header texts instead of dates. They do not affect this file.

Lastly I need to check that the rename is complete in this file. That covers the kinds() table, both workstations in the concurrency check, the two lambdas in the stale-number test, and storeOrdersWorker. If the build succeeds without NewOrderNo and these tests pass, the removal is safe.